A new, empty register can be filled by importing a file, but data files from Kestrova or Lothmere cannot be brought in. Users switching from those programs need to import their animals. They should pick the fields to take over, have those choices remembered per file, and be told what could not be carried across.

The document class already has ImportFile, which fills a fresh document from a file. It takes a progress dialog, a message and log for reporting, the path and open device, the settings bundle and a parent widget. It returns "" on success or the text to show, and the caller discards the document on failure. Legacy Kestrova and Lothmere files need a different flow: read the file whole, let the user choose fields in import options, remember those choices per file, and convert the animals. So I am adding a sibling, ImportLegacyFile, with the same signature and the same return and discard contract. Callers can then treat both imports alike. I am not overloading ImportFile, which would blur two different formats.

On success the bundle's field settings must become the register's, including any user fields the conversion creates. Anything that cannot be carried over goes into log, and then message says so. A user cancel returns "Import cancelled". Tests should pin down a cancel, a clean import with an empty message, a partial import that fills the log, and that the field choices are reused when the same file is imported again. The menu or caller that picks this path and the implementation file still need work.